The "Created by ..." about window is too tight. The MPEG analysis credit line, with its name, year and authors, runs long on one line. With the extra line below it, the text can be cramped or clipped in the current window size. The credits should fit comfortably and read cleanly.

TForm4 builds the about window through TInfoWindow with a fixed size of 380 by 330. Label20 puts "MPEG analysis :  TMPEGAudio (2026), the Cantrel developers" on one line, followed by a newline and the MpegAnalysisPage text. That first line is the widest credit in the panel, so it sets how much horizontal room the window needs. The fixed size leaves little margin for font differences.

I'll break the credit after "(2026)" so the authors go on a second line, "by the Cantrel developers". This cuts the width, but it also makes the label one line taller. So I'll enlarge the window to 400 by 370, not just shorten the text. Label20's object name and its link page stay the same. The test row that clicks Label20 and expects it to hide the window and open the MPEG page should still hold. That test only cares about behaviour, not about the label's wording.